While text is being typed into a dialog section's in-place editor, or into a button caption, hint, note or radio caption, the live preview does not change until the edit ends. It should follow every keystroke. Ending the edit should still make exactly one undo step, and Escape should give up the typed text.

Today TVxDCustomSectionControl makes its in-place editor in BeginEdit. The editor is either a QPlainTextEdit or a QLineEdit. The only signal the control sends is EditValueChanged, and it fires when the value is set from code or when an edit ends with different text. So whatever drives the preview only sees FEditValue, and nothing outside the control learns about keystrokes. I will add a DraftChanged signal and connect it to the editor's textChanged: the memo's signal when the editor is a memo, otherwise the line edit's. I use textChanged and not textEdited because SetEditorText filling the editor should count as a draft change too.

I will also add DraftValue, which returns EditorText() while FIsEditing is true and an editor exists, and FEditValue otherwise. That lets the preview read the would-be value without committing anything. If I committed on every keystroke instead, each one would flood the undo stack. The items panel needs the same kind of signal and a draft view of its items. The preview code probably has to listen to both and build from the drafts, which still needs a look. A test should check two things for each field. First, the pane's picture matches a fresh pane built from the committed values after the edit ends. Second, ending the edit, including with Escape, leaves exactly one undo step, or none when the text comes back unchanged.